In a right-to-left interface language, the menu bar is mirrored but the drop-down menus that open from it still lay out left to right. Their items, shortcuts and submenu arrows come out on the wrong side. Every menu should follow the right-to-left direction, the same as the bar.

Right now, when FwkUtilsMethod::isLTR_LayoutDirection() is false, the constructor sets Qt::RightToLeft only on mUi->mainMenu, the menu bar. The comment there assumes that mirroring the bar is enough. It isn't, because each QMenu opens as a top-level popup window of its own. A popup takes no layout direction from the bar it belongs to, so the drop-downs keep the default left-to-right direction.

Rather than touching each menu named in the UI form, I'll walk mainMenu->findChildren<QMenu*>() and set RightToLeft on every menu. findChildren is recursive by default, so submenus nested under other menus are covered too. Menus created later in code are probably not covered if they are parented outside the bar, so that still needs a look. I'll update the comment to say why the menus need their own setting. A test should build the window under an RTL locale and check that every QMenu under the menu bar reports Qt::RightToLeft, and that nothing changes under LTR.